The picture converter's JPEG reader can hand back a picture from a damaged or truncated file, with rows that libjpeg made up, where it should fail. For example, a file with a corrupt scan header should fail instead of producing a picture. The converter and LoadPicture each decode JPEG in their own way, so the two can disagree on what counts as damage and on what limits apply to one source. The converter should decode JPEG the same way LoadPicture does. It should refuse a damaged or short file, and it should still read good colour and greyscale files as it does now.

Today decodeJpeg drives libjpeg itself. It checks the two-byte SOI marker and seeks back. It sets up a setjmp error exit and caps memory with kMaxJpegMemory. A progress monitor, capScans, gives up after kMaxScans scans. It reads the header, asks for grey or RGB output, and returns NotMine for anything that is not 1 or 3 output components. It then reads the scanlines straight into the ImageBuffer and adds a grey ramp palette afterwards for 8-bit output. Only a real error exit stops the decode. Anything libjpeg merely warns about, such as data ending early or a damaged scan header it can step past, still finishes with rows libjpeg filled in itself. The function also ignores the size argument.

There is already a shared decode in jpeg_reader.h that LoadPicture's decoder uses, behind readJpeg and a JpegRowSink. I could teach this function to treat warnings as fatal through its own error manager, but that leaves two libjpeg drivers that must keep their damage rules and resource limits in step by hand. Routing the converter through readJpeg puts those rules in one place. It can also be given the file size, which may let it bound the work against what the file can hold. The memory and scan caps probably live in the shared reader now. I still need to confirm that they do before dropping kMaxJpegMemory, kMaxScans and capScans from here. The setjmp exit, jumpBack and initErrors stay, because compress() still needs them.

The converter's side becomes a small sink. In start it creates an 8-bit buffer for one component or a 24-bit one otherwise. For grey it fills the 256-entry ramp palette up front rather than after the decode. In row it returns out.row(y). The shared reader longjmps on libjpeg errors, so nothing may throw through it. That is why start is noexcept and catches std::bad_alloc from the palette resize, turning it into a false return. A false from create likewise fails the decode. Asking readJpeg for JpegColours::RgbOrGrey keeps the grey-or-RGB choice the old code made.

The results map directly: NotJpeg to NotMine, Failed to Failed, Decoded to Decoded. One edge I must check is where the old code said NotMine. That covered an error before the header was accepted and output that was neither 1 nor 3 components, such as CMYK. The new mapping keeps NotMine only if readJpeg reports those cases as NotJpeg, and I should look at how it classifies them. If it calls CMYK Failed instead, no other decoder gets a chance at the file, which is probably fine but is a change to note. The magic check stays here so a non-JPEG never reaches libjpeg. The cstring include goes and new comes in for bad_alloc.

Alongside this, the header comment of this file should describe the split between reading and writing. The codecs.h note should state that a damaged or early-ending source fails rather than giving made-up rows. Other converter readers such as TIFF and PCX are moving to the same rule and likely need their own adjustments.

For the test table, the oss-fuzz-36829.jpeg regression file with its corrupt scan header should now be expected to fail (-3). The existing JPEG cases, including hopper_gray, subsampling_410 and tuba_restart_prog with restarts and progressive scans, must still decode. That shows greyscale, odd subsampling and progressive files pass through the shared reader unharmed. A grey file should come out as 8-bit with the grey ramp palette.